When a message fails and is read again on a later run, its statements are stored again and can overwrite a file that a newer message saved in the meantime. For example, an older half-month statement replaces the whole-month one that came later. The files left on disk should be the same as if every message had been stored in UID order, however messages fail and come back. A retry that finds a newer statement in place should count as done. The run report should also list every file a message wrote, including files written before the message failed.

Today `process_message` fetches one message, runs `save_attachments` (and `follow_links` when no attachment gave a path) and fills a `MessageOutcome`. When `outcome.paths` is not empty it prints the heading and lines and adds those paths to `run.report.paths`. A failed message goes onto the retry list through `note_failure`, and the comment says a file saved on the first try is simply "found identical" on the retry. That holds only while nothing else wrote to the same place. If a higher UID stored a newer version of the same account's statement between the two tries, the retry overwrites it, so the result depends on the order of failures rather than on UID order.

The cause is that the mailbox state records which UIDs wait but not what later messages stored. I plan to add a map to `MailboxState`, `newer`, keyed by `statement_place(path)` (date folder plus file name, as the file system names them) and holding the highest UID that stored there. An entry is only worth keeping while a lower UID still waits. So after each message's retry entry is settled (dropped or noted), I record its stored files only if some retry entry has a smaller UID. The check must come after `drop_retry`/`note_failure`, so that the pruning that follows it sees the message's own entry as it now stands. Before processing a UID, I pass the intake a predicate that is true when `newer` holds a UID above it for that place. The intake then leaves such a path untouched, neither writing it nor creating its folder, and says so in a line.

I considered comparing file contents or statement periods to decide which version wins. That would be guesswork per bank format, and UID order is the rule the user can reason about. Keeping the map in the checkpoint also means the protection survives between runs, which a per-run set would not.

The map must not grow without bound. `forget_newer` drops every entry at or below the lowest waiting UID, because no waiting message can be older than those. It clears everything when nothing waits, and past `MAX_NEWER_STATEMENTS` it drops the lowest UIDs first. I call it after vanished retry entries are removed at the start of the run and after every message. The checkpoint write condition must also notice a change in `newer`, or the memory is lost when only it changed.

The report also needs fixing. A kept path still counts among the intake's result paths, so a message whose statement is kept does not fall through to following links and is treated as handled. It is not a file this run stored, though. So the report should list `outcome.stored`: files written or found with the same bytes, including those written before an error inside one intake, such as a ZIP whose second entry cannot be read. The heading is printed when either list is non-empty. `MessageResult` carries `stored` even on failure so `remember_newer` can use it. This relies on the new intake overload with `KeptForNewer` and `IntakeRecord`, and `MessageOutcome` needs `kept` and `stored` fields. That wiring in the attachment and link code still needs a look.

Tests should run a table of cases over several runs with the two December versions: a half-month mail, a whole-month mail, and ones that store the whole month and then fail on a damaged attachment or a bad ZIP entry, plus refused FETCHes and messages removed before the last run. Each case should check that the file left matches UID-order storage, that the "оставляю выписку более нового письма" line appears when a retry meets a newer file, that the retry list empties accordingly, and that `newer` is pruned when nothing lower waits.